In the ledger design panel, adding or renaming a ledger checks the new name only against the list read when the panel loaded. If another program has added a ledger with that name since then, the name passes the check, the database rejects it, and the user sees a raw engine error. The dialog is then closed and the name has to be typed again from scratch. A name the table refuses as a duplicate should be handled like a name already in the list: show the usual "already exists, please re-enter" prompt and let the user pick another name.

Right now cmdAddReport_Click and cmdRename_Click loop on the input box. Each pass checks the byte length with fitsBytes and checks for duplicates with ledgerNameTaken against a QStringList taken once at the start. The loop breaks only when both checks pass. After the loop, m_book.add or m_book.rename runs, and any DbError goes to showError and ends the action. The in-memory list can be stale, because another connection may have inserted the same tzmc in the meantime. In that case the check says the name is free, but the table's uniqueness constraint refuses it. The user gets the engine text when they should get the friendly re-prompt.

I want the database to have the final say. I'll move the m_book.add and m_book.rename calls inside the loop, into the branch where the local checks pass. If the call succeeds, the loop breaks. If the error is a unique violation, the code asks again with the same "already exists" prompt. Any other error still goes to showError. The two duplicate prompts are repeated text, so each function gets a small lambda that re-asks. That keeps the message identical whichever check caught the duplicate. I'm keeping the local check rather than relying only on the table, because it catches the common case without a round trip. This depends on DbError offering isUniqueViolation, which I need to confirm exists or add.

For edge cases: an empty answer still ends the add without changes, and in rename both an empty answer and the unchanged name return early. Once the loop breaks, the write has already happened, so the list item and m_current are updated exactly as before. If the user cancels after a table refusal, nothing was written, which is correct. The rename prompt keeps its spaced quotes and the add prompt keeps the unspaced ones, so existing expectations still match.

The GUI test should open a second connection and insert two names directly into taizhang_shezhi. Then it should add one of those names and check the "already exists" prompt, follow with a fresh name and check that it becomes current. It should rename to the other inserted name, cancel, and confirm the current ledger is unchanged. Finally it should check that no message box appeared, which shows no engine error reached the user.